Recordsets in our DAO engine can be read but not edited. AddNew, Edit, Update, CancelUpdate, Delete, setting a field's value, bookmarks and LastModified all have to work, and the dataset layer depends on them for insert, post and delete. When an edit is misused, the engine must raise the same error numbers and messages that Jet's DAO raises. Examples are Update without AddNew or Edit, a second AddNew, a bad bookmark, a deleted record, a field that cannot be updated, and a value that cannot be converted. Callers and tests check these numbers.

The error header builds each DaoError as a small inline function that returns a number and a message. Some also carry a source, like isamNotFound. It already has the errors that reading needs, such as 3021 for no current record, 3022 for a duplicate key and 3420 for an invalid object. It has nothing for the editing path. The new editing code in Recordset, in Field::setValue and in the dataset's post and cancel needs named errors to throw. Otherwise it would build ad-hoc number and string pairs in many places, and the text would drift away from Jet's.

I am adding factories next to the existing ones, in the same style. noEditPending is 3020, "Update or CancelUpdate without AddNew or Edit." editAlreadyUsed is 3023, "AddNew or Edit already used." invalidBookmark is 3159, "Not a valid bookmark." fieldNotUpdatable is 3164, "Field cannot be updated." recordDeleted is 3167, "Record is deleted." conversionError is 3421, "Data type conversion error." The messages use Jet's wording, and I keep them exact because callers and tests may compare them. I am keeping the number, message shape rather than adding an enum, so the rest of the file stays consistent. Placement roughly follows number order. conversionError goes right after unrecognizedFormat, which puts it ahead of 3349 and 3420. That is harmless for lookup but worth a glance.

Field::setValue's comment already cites 3020 outside AddNew/Edit, so the recordset side must throw noEditPending there. The editing tests use an errorOf helper that returns e.number(). They probably assert these numbers for Update without an edit pending, a double AddNew, a bogus setBookmark, a write to the COUNTER field, and an overlong value for the TEXT(5) column. Which number that last case expects, for example fieldTooSmall's 3163, still needs checking against the recordset code.